A disassembly listing's header (the fixed comment lines, then TITLE, SUBTITLE, LIST and INCLUDE) should stay intact whatever the user types. Today an input path, subtitle, device name or include-file name that holds a newline, tab or other control character can split a header directive across lines or garble it, and a path that is not valid UTF-8 can end up in the listing as is. The header should always come out as well-formed, one-line directives, with the same defaults as before when the subtitle or include file is left empty.

Right now the body writer's header file exposes the fixed header lines and the default subtitle as inline constants, and pulls in hitaki_version.h only to build the first line. Writing the header is left to whoever includes those constants, probably the run code, and nothing there guards the user's values. The input path goes straight into TITLE, and Text1, Text2 and Combo1 go into SUBTITLE, INCLUDE and LIST, so a control character breaks the line structure.

I want one function, WriteHeader(listing, inputPath, options), that owns the whole header. The constants become private to the source file, and the version include moves there. That way every caller gets the same checks and the header file stops leaking table data. The defaults stay as they are: an empty Text1 gives "制作者：鶲", and an empty Text2 gives "P" followed by Utf8Mid of the device name from its 4th character, then ".inc". LIST takes that same slice of the device name. Each value shown in the header goes through ReplaceControlCharacters, and the path first goes through SanitizeUtf8, since a file name can be arbitrary bytes. I only clean the text that is written out. The options themselves and the path used to open the file are left alone, because changing them would change which file is read.

Callers that wrote the header themselves must switch to WriteHeader. Any file that got kVersionPadded through this header now needs a direct include, which still needs a look. Tests should pin down the exact line order and the final empty line, both defaults, a subtitle or path with an embedded newline staying on one line, and a non-UTF-8 path coming out sanitized.